The only column that can stretch to fill the list's spare width is the last one shown. Some lists need a particular column, named by the caller, to take that room instead. When that column isn't shown, or no name is given, the last shown column should stretch as it does now.

Today stretchLastColumn walks the header in visual order, skips hidden sections, adds up the shown sections' sizes in used, and remembers the last shown logical index. That column gets the leftover width, but only if its autoWidth flag is set. Nothing lets a caller pick a different column, so in a list whose last column is something narrow, that narrow column soaks up the slack. I plan to keep a stretchName member with a setter, setStretchColumn, in the header. In the same loop I'll look up shownColumns[c] for each shown column. Matching by name rather than by index holds up when columns are reordered or rebuilt.

For edge cases, the name may be empty, the index may be past shownColumns, or the named column may be hidden. In each of those, the choice falls back to lastShown. The named column still has to pass the autoWidth check. I'll update the comment to match. A test should pin that a named, shown, auto-width column gets the leftover width. It should also check that hiding that column hands the leftover width back to the last shown column.